Saving app data must not be able to wreck a good saved file. When the write stops partway, for example because a file-size limit or a full disk cuts it short, the save has to report failure. It has to log which file could not be written and why, keep the earlier file byte-for-byte, and leave no temporary file behind. Otherwise a failed save silently turns good settings into a truncated file.

appdata_save probably writes the new content to a "name.tmp" file next to the target and then renames it over the target. That only protects the old file if every byte of the temporary file actually reaches disk before the rename. If a write returns fewer bytes than asked, or fails with EFBIG once the limit is hit, and that goes unchecked, the rename still runs and a truncated file replaces the good one. I want the write done in a loop that keeps going after partial writes, so that the real errno comes out of the failing call. Any error should be logged as "<name>.tmp: can't write: " followed by the system message. After that the temporary file is unlinked, the rename is skipped, and the function returns 0. Writing straight over the target would be simpler but gives up exactly this guarantee, so I keep the temp-and-rename scheme. Close errors probably need the same treatment.

For the test I save good content first, then lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the process gets EFBIG instead of being killed. Then I save 100 bytes under a log capture. The limit and the signal handler must be restored right after the call, before anything else writes. The test checks the log text, a return of 0, the old content intact, and that no .tmp file is left.